Setting a form or control position or size to infinity, NaN, or an enormous value (for example 1e300) should not break anything. A non-number should leave the old value alone. A huge finite value should be kept as written, and the widget should still be placed without integer overflow in the pixel conversion.

Today, twip values set through setWidth, setLeft and the like are turned into pixels by PixelsX and its siblings. A non-finite or huge double then hits a double-to-int conversion, which is undefined behaviour, and the widget can land at garbage coordinates. NaN could also be stored as the form's logical value, so later reads of Width() or Left() return nonsense. The form should ignore non-finite input and keep its previous twips, here 6000 wide and 1500 left. A finite but huge value should stay stored exactly as written, so Left() returns 1e300. Only the pixel geometry gets clamped to a sane range.

Clamping inside the pixel conversion seems better than rejecting big values in each setter. It leaves the stored number untouched and guards every caller at once. The setters still need their own check to drop NaN and infinity. PixelsX of NaN should give 0. The test should pin down the unchanged form values, the preserved huge label Left, a positive x() for that label, and PixelsX(NaN) == 0, all on an overridden screen.